Writing a word to the HID device is synchronous today: WriteWord blocks the caller until hid_write returns. A slow or stalled device therefore holds up whoever is feeding it, and words queue up behind each other even when only the newest one matters. Writes should stop blocking the caller. Only the latest word needs to reach the device, and an older unsent word may be dropped. A failed write should still show up in what the caller gets back so that it can offer the word again, and on close the last pending word should still go out.

Right now WriteWord builds a report of m_reportBytes bytes, puts the word big-endian into the first four bytes, and calls hid_write inline, returning whether the full report was written. The device is opened nonblocking for reads, but the write still runs on the caller's thread, so each call waits on the device. I want the caller to hand the word off and move on. I'll use a single writer thread with a one-slot mailbox, m_pendingWord as an optional guarded by m_writeLock plus a condition variable. A plain queue would let stale words pile up, and the device only cares about the current state. A new word overwrites the old unsent one.

That changes what the return value means. WriteWord can't know yet whether the word it just posted will succeed, so it reports the previous write's outcome. The writer sets m_writeFailed on a short or failed hid_write, and WriteWord takes it with exchange(false) so each failure is reported once. The caller probably already retries on false, and that still needs checking. The early return for a missing handle or m_reportBytes < 4 stays. StartWriter runs at the end of OpenHid, after m_reportBytes is set, because the thread sizes its report buffer from it. It also resets the flags so a reopen starts clean.

On shutdown, StopWriter sets m_stopWriter under the lock, notifies, and joins. The wait predicate wakes on either stop or a pending word, and the loop exits only when nothing is pending, so the last word is flushed before exit. Close has to call StopWriter before hid_close so the thread never writes to a closed handle. StopWriter checks joinable so that Close without a successful open is harmless. The destructor path probably goes through Close, which I need to confirm. Tests should pin down three things: a burst of writes delivers the last word, a write failure surfaces as false on the next call and only once, and the pending word is written before close.